Today the main window builds every page at startup, even when the program only sits in the tray or the user never leaves Link Info, so it pays for pages nobody opens. Pages should be made only when first shown or asked for. The shell tests should keep working while some pages do not yet exist.

Right now MainDialog::OnInitDialog calls createPages, which builds every page from pageTable up front, parks it at 0,0 and hides it. page(PageId) is a const lookup into m_pages. I am turning page() into the point where a page gets built: on the first request it creates the page through pageDescriptor(id), moves it and hides it, and later requests return the same one. ShowPage then has to skip null slots when it hides pages, and it has to get the page it shows through page(). The delivered button pictures also stop being set in createControls. They go on only when ApplySkinImage or ApplySkinPair finds that the skin lacks its own picture, and in ApplySkinPair the button's layout geometry is kept when that happens.

This test file relies on every page existing. shownPage() calls child(p.page) for each page, and that probably fails on a page that was never made. So shownPage() should look the page up with findChild, and treat a missing page as not shown. The exit test parents a dialog to child("siteSurveyPage"). It should ask window.page(PageId::SiteSurvey) instead, which both builds the page and returns it. A test worth adding would check that an unopened page has not been built yet.